Loading an uncompressed 32-bit A8R8G8B8 DDS into an RGB picture is slower than it needs to be, because each pixel is unpacked and written on its own. This is the most common uncompressed format, so large textures and cube maps pay for it on every load. I want these rows converted noticeably faster, with byte-for-byte the same output as today for every width, including widths that are not a multiple of four and truncated files.

Today `DecodePixelSurfaceRgb` sends A8R8G8B8 rows through `StoreRgbRow` with a lambda that does one `LoadLE32` per pixel. `StoreRgbRow` then probably reorders each word and writes three bytes, with separate handling for the row's last pixel. That is a lot of narrow stores for a format whose layout is fixed. Four 32-bit pixels make exactly 12 RGB bytes, so I can load four words, put each into RGB order with `RgbOrder`, and pack them into three little-endian 32-bit stores: c0 with c1 shifted up 24, then c1 shifted down 8 with c2 shifted up 16, then c2 shifted down 16 with c3 shifted up 8. This relies on `RgbOrder` leaving the top byte zero, which I need to confirm. I am not reworking the generic path, because the other formats go through `DecodePixel` and gain little from this. The leftover zero to three pixels still go to `StoreRgbRow` with the same plain `LoadLE32` lambda, so the tail behaves exactly as before.

Every group of four writes exactly 12 bytes, so nothing goes past 3*width. A row whose width is a multiple of four reaches `StoreRgbRow` with width zero, and I still need to check that it handles zero without touching `end`. This matters more now because the loader may skip clearing the picture for decoded formats, so every pixel must still be written. Tests should compare against the reference reader with widths shrunk by 1, 2 and 3, so that every tail length is covered.